The magazine exporter encodes every picture the same way: a palette PNG tuned for speed, with run-length matching only. That suits the many intermediate pictures, but the pictures published most, such as text-screen pages that repeat the same glyphs, come out larger than what other ANSI art converters produce for the same screen. The exporter should be able to ask for a smaller PNG for those, even if it takes roughly twice as long. The export also needs small colour previews of an issue's title page for a list of issues. Thin strokes must stay visible in them rather than vanish when the picture is shrunk.

Today `WritePng` writes a 4-bit palette PNG in the standard 16-colour palette with no row filter, zlib level `Z_BEST_SPEED` and strategy `Z_RLE`. `EncodeIndexedPng` takes only the image, so every caller gets that setting. RLE finds runs of one colour, which is good for flat fills. It cannot find back-references to earlier bytes, and a text screen consists mostly of the same glyph rows repeated. That is why published pages are larger than they need to be.

My plan is to give `EncodeIndexedPng` a compression choice, an enum with Fast and Small, and to default it to Fast so existing callers keep their current behaviour. Small uses level 6 with `Z_DEFAULT_STRATEGY`, which can match repeats, and level 6 is what the comment records as matching other converters' output for a text screen. I considered turning on row filters instead, but filters take differences of palette indices, and those differences only hide the repeats. So filtering stays off in both modes, and the header comment should say why. I'm not going as high as level 9, because the gain is unclear and Small is already meant to cost about twice Fast. The caller picks the mode per picture: Small for the pictures published most, Fast for the rest. Where that choice is made still needs a look in the magazine export.

For the issue list I need a thumbnail, 240 CSS pixels wide on the exporter's side, as RGB. Nearest-neighbour sampling would drop one-pixel strokes, so I'll use area averaging: each output pixel is the mean colour of the source area it covers. I want exact integer arithmetic rather than floating point. Horizontally, source pixel x covers [x, x+1) and thumbnail pixel t covers [t·w/width, (t+1)·w/width). Multiplying every coordinate by width makes the bounds whole numbers, and the overlap of each source pixel becomes an integer weight. The same holds vertically with height. The product of the two weights, summed over a thumbnail pixel, equals w·h. I divide each channel sum by that area with rounding. The sums are uint64, and the products are built from 64-bit intervals, so large images don't overflow. Colours come from `machine::kPalette` with the index masked to 4 bits.

The height is `(h·width + w/2)/w`, rounded and clamped to at least 1, so a very wide, short image still produces a row. The loops start at `top/height` and `left/width` and stop when the source pixel begins at or past the far edge, and they also stop at the image bounds. That covers partial overlaps at both ends. The loops assume a non-zero source width and a positive target width. The callers pass a fixed width and a real picture, but I'll keep that assumption in mind. Upscaling also works, because then each output pixel simply overlaps one or two source pixels.

The header needs `RgbImage`, which probably comes from common/png_image.h, so I'll include that and declare `Thumbnail` next to the encoder. The picture-reading code elsewhere now returns colour indices straight from the video planes. That fits, because both functions take an `IndexedImage`.

A test should show that Small and Fast both decode to identical pixels and palette, and that Small is not larger than Fast on a screen of repeated glyphs. For `Thumbnail`, a uniform image should produce that colour exactly. Halving a 2-pixel image of black and white should give the rounded midpoint. A one-pixel line should still show up as a tinted row. The output height should follow the rounding rule, including the minimum of 1.